Every class in the persistence code writes its own QueryInterface by hand: compare the IID, set the out pointer or null it, AddRef, return S_OK or E_NOINTERFACE. The file streams keep a private template for this. The memory streams, class objects, object map and test nodes each repeat the same logic. The copies can drift apart in small ways. I want the file streams to answer through the one shared helper used across the client code, with unchanged behaviour.

Today the file streams, CAFIStreamBinOutStream and CAFIStreamBinInStream, go through a local QueryFileStream template. It accepts IID_IUnknown or StreamInterface::GetIID(). On a match it hands back the stream pointer and AddRefs. Otherwise it nulls *out and returns E_NOINTERFACE. That is the same shape as the code in the class objects, StreamObjectMap and the test node, so I am moving all of them onto the shared helpers in CAF/Client/QueryAnswer.h. AnswerQuery takes the interface type plus a list of extra IIDs. It probably answers IUnknown on its own, since the test node's list no longer names it.

For the file streams I pass IID_IBinOutStream and IID_IBinInStream explicitly rather than GetIID(). I still need to confirm those are the same GUIDs, or the accepted set changes. The memory streams also hand out IBinStreamBuffer, a different face. They keep a small wrapper that routes that one IID through HandOut and everything else through AnswerQuery. BinInStreamImpl and BinOutStreamImpl accept only their own IID and not IUnknown. I keep exactly that by using HandOut with a single comparison rather than AnswerQuery. A test should query each file stream for IUnknown, for its stream interface and for an unrelated IID. It should check S_OK with the same pointer and one AddRef in the first two cases, and E_NOINTERFACE with a null out pointer in the last.